Today a chart from the smaller program, Tilvara (a .tlv file), comes in only through File > Import. If someone passes one on the command line, or picks it in File > Open, it goes through the ordinary chart reader. That is wrong for these files. They should open the way Import brings them in: as a new, unsaved chart holding their birth data, with no file path and no recent-files entry, so that saving never overwrites the .tlv.

The mark at the start of the file should decide this, not the extension. A damaged .tlv should give Import's own message and leave the current chart as it was.

At present CVNTDoc::ReadFile handles every path the same way. It resolves the default zone, reads the file into a copy of chart_, emits chartChanged and titleChanged, and clears the modified flag. Both OpenStartupFile and Open reach it. Open's chooser offers only kChartFilter, "VTO Files (*.vto)", so a user cannot easily pick a .tlv at all. A startup path gets no such filtering, and the .tlv goes straight into the VTO reader. Import already knows how to turn these files into birth data. The gap is that the opening paths never hand them to Import.

I'll make the check at the top of ReadFile, before the transit work starts. Putting it there covers Open, OpenStartupFile and the recent list in one place. I'll use IsTlvFile on the local path, so the file's leading mark decides; trusting the suffix would break on a renamed file. When the check matches, a new ImportTlv runs ImportTlvFile and gives any failure status text through Warn. On success it clears the file path, replaces the chart and marks it modified. Clearing the path and setting the modified flag is what makes Save ask for a name instead of writing back over the .tlv. Returning early also means the file never reaches the recent-files update that the normal read does. I'd rather not add a second reader of the format. Going through ImportTlvFile keeps the field mapping and the error wording the same as File > Import. Alongside this, Open's filter becomes kOpenFilter, which offers VTO, Tilvara and All Files, so the chooser can show these charts.

There are edge cases. A renamed file such as "renamed.vto" that carries the TLV mark must still import. A truncated .tlv has to fail with the exact message Import gives, and the chart in the window must stay untouched. Because ImportTlv returns before ReplaceChart when ImportTlvFile fails, that should hold. The title should come from the imported name, "Jean Dupont". I still need to check whether ReplaceChart already emits titleChanged, or whether Title() derives the name from the chart when there is no path.

For the test, I'll build a TlvChart by hand and serialise it with SerializeTlvChart. It describes a 14 July 1990 chart in Paris at 12:05, one hour east. I'll write the bytes twice, once under a .tlv name and once under a .vto name, and open each through OpenStartupFile in a fresh fixture. For each, I'll check that no messages appear and that the title matches. I'll compare place, longitude, latitude and zone against what ImportTlvFile itself returns, so the test ties Open to Import rather than to the converter's rounding. I'll also check the local date and time, an empty FilePath, IsModified, and an empty recent list.

For the damaged case, I'll write the first 40 bytes and confirm that ImportTlvFile refuses them. Then, after answering Discard to any save prompt, OpenFile on that file should return false. The prompter should hold exactly the import's status text, and the chart name should be unchanged.